The native compiler refuses perfectly valid programs that assign an empty list literal to a list of Bools. For example, `let none: List[Bool] = []` followed by `print(none)` is rejected with "a list of values of type Any (Ints in native code) where List[Bool] is declared cannot be compiled natively". An empty list literal has type List[Any], but it holds no Int, so nothing can be printed or computed as the wrong kind. Such programs should compile natively. Lists of a map's keys or values should still be refused where a list of Bools is declared.

Today `refuse_other_kind` asks `other_kind` whether the value's type and the declared type disagree in how native code holds them. When both types are lists, `other_kind` compares their element types. An element of type Any where Bool is expected is treated as an Int in native code, so the assignment is refused. That rule exists for lists built from `map_keys`, `map_values` or the `.keys`/`.values` members, whose elements really are Ints at runtime. An empty list literal also has type List[Any], so it gets caught by the same rule even though it carries no value at all.

Types alone cannot separate these two cases, so the check has to look at the expression. I'll add a small static helper that strips grouping and reports whether the value is a call to `map_keys`/`map_values` or a member call named `keys`/`values`. I'll pass its answer into `other_kind` as a flag. The Any-to-Bool refusal then fires for a list only when that flag is set. The scalar case, a plain Any where Bool is declared, stays as it is, and so does the Bool-to-Int/Any case.

The member match goes by field name only, so it may be broader than strictly needed. That errs toward refusing, which is acceptable. Any other place that calls `other_kind` needs a look, because its signature changes. Tests should pin down two things. First, `let none: List[Bool] = []` compiles with no refusal. Second, the existing map-derived list cases and the Bool-into-Any map assignment case still produce their exact messages.